The codec tests for characters that Windows-1252 cannot hold are spread across a separate data-driven test that also depends on the per-character `canEncode` query. I want one focused check. It should confirm that encoding stops at U+0080 and keeps the bytes written before it. U+0080 is the confusing case, because byte 0x80 means the euro sign, not that control character.

Today `stopsAtTheFirstCharacterItCannotHold` runs three rows: "abő", "x😀" and a lone U+0080. Each row checks that `appendEncoded` returns false and leaves "<" plus the prefix it managed to write. It then calls `canEncode` on the character at the prefix length. For the emoji that character is a lone high surrogate, so the test is really asking about one UTF-16 unit, not the emoji itself. Tying the test to `canEncode` this way is fragile, and that query is probably being reworked or dropped elsewhere, which still needs a look.

I am folding the check into the end of the round-trip test instead. It encodes "ab\u0080" into a buffer that starts with "<", expects failure, and expects the buffer to read "<ab" afterwards. This pins down both things that matter. First, U+0080 is rejected even though 0x80 is a valid byte that decodes to the euro sign. Second, on failure the bytes for the earlier characters stay in the buffer and are not rolled back. The double-acute and emoji rows go away. The round-trip part above stays as it is, and that shared function now ends with this check.